The job catalogue's wrappers still call job entry points by form-event names such as Button4Click, Button5Click, Timer3Timer, btnBKPClick, CorrigeCampos, BaixarArquivosImportantes and TestesDiversosTimer. These names say nothing about what each job does. I want each entry point named for its work, so the catalogue reads as a list of jobs and callers can see what they run.

Each job wrapper here takes a JobHost and forwards to one entry point. Those entry points still carry the names of the buttons and timers that once fired them. "estatisticas" calls Button4Click, which only runs RecalcularEstoque2. "filiais" calls Button5Click, which runs the branch stock recalculation inside ignoringErrors. "backup" calls btnBKPClick, and "desligar" calls Timer3Timer on the shutdown object. A reader has to open each definition to learn what it does.

I will rename at the definitions and then update every caller to match. The new names are recalculateQuota, recalculateBranchStock, zeroEmptyProductFields, AllDatabasesPass::run, SupportFiles::fetchMissing and watch, runBackupCycle, and ScheduledShutdown::shutDown. The catalogue's own job names (estatisticas, filiais and the rest) stay as they are, because users and the schedule refer to them. Renaming those would be a separate matter. The header comments should still mention Button4 and Button5 and their screen labels, so the old labels can be traced. Behaviour must not change. The existing tests only need their call sites renamed: the quota recalculation should still throw DbError when its tables are gone, and the branch recalculation should still swallow that error. Test suite names like BaixarArquivosImportantes can probably stay. I still need to search for any other callers of the old names.